The code's layout is inconsistent from file to file. Some constructors put every member initializer on one line after the colon, and others put each on its own line. Wrapped argument lists are aligned under the opening parenthesis, so braced parameter lists for database calls run down the page one pair per line. Long conditions and string literals break at different places in different files. This makes diffs noisy and reviews slower. We want one mechanical style applied across the codebase, including this dialog and the tests, with no change in behaviour. After that, every future edit should land in that style.

This dialog, TfrmSepetCariDegistirme, is correct, but its layout follows the old habit. The constructor puts `QDialog(parent), m_db(db), m_user(user)` on one line. The `FocusOut` condition in `eventFilter` breaks before `focusWidget() != btnRehber`. The `m_db.open` call for `SqlHedefCariPlasiyer` has its second argument aligned under the opening parenthesis. In `btnDegistirClick`, the `SqlSepetCariDegisim` parameters are stacked one pair per line under the brace. Other files in the project do the same thing in their own ways: the notification form's `GetServerMessage` and `FormClose`, `TfrmSiparisEkle`'s constructor and `setStock`, and the basket test helpers `addLine` and `openBasket`. No single rule is followed anywhere.

The cause is that indentation has been done by hand. I could fix this dialog alone, but the same drift would come back at the next edit. So I am applying one formatter configuration to the whole tree in a single pass. Its rules are these. Constructor initializers break before each comma, with one member per line. Continuation lines get a fixed indent instead of aligning under the parenthesis. Braced initializer lists are bin-packed up to the column limit. Binary operators lead the continuation line. Because the config is shared, the other files reformat in the same pass, and that is why they change together with this one.

The risk is a change in meaning while the text moves around. In `eventFilter` the condition keeps the same five `&&` terms in the same order, so short-circuiting still calls `txtyeniCariKodExit()` last, and only when the other four terms are true. The parameter maps passed to `m_db.open` and `m_db.execute` keep the same keys, values and order. For example, `PLASIYERKODU` is still bound to `m_user.KullaniciKodu` in the transfer call. I should also check that no string literal gets split in a way that changes its contents. The SQL text in the test `addLine` and the stylesheet string in `TfrmSiparisEkle` are only re-wrapped as whole adjacent literals.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, since the basket tests are themselves only reformatted. What I should confirm is that running the formatter a second time produces no further changes. I also want a formatting check in CI, so that any drift away from this style shows up immediately.